The parse benchmarks report only the best wall-clock time. On a shared machine that figure jumps between runs, so a real change in parser speed is hard to tell from noise. I want each benchmark to also be able to report the processor time of the whole process for the best parse. The shared timing helper is also tied to one parser: it always checks `sections_dict()` to decide that a parse failed. Other parsers should be able to reuse it with a success check of their own. The existing YAML/JSON benchmark must still print the same line as today.

Today the shared header does two jobs. `parse_args` reads DIR and REPEATS into a pair. `time_parses<Parser>` builds a `DirArchive` over the directory and, REPEATS times, constructs a fresh parser and runs `async_parse()` to completion. It keeps the best steady-clock time, measured before the parser and its document are freed. After the first parse it records peak resident memory from `getrusage`. After every parse it exits with status 1 if `parser.sections_dict()` is empty. The result is a `ParseRun` holding `best_seconds` and `first_peak_bytes`.

There are two problems. First, wall time is the only timing figure, and it moves with whatever else the machine is doing. Processor time for the whole process, summed over every thread, is much steadier under that kind of load. Reading `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` before and after each parse gives that figure, and it covers any worker threads the loop uses. Second, the failure check names `sections_dict()` inside the template. That makes it unusable for any parser whose success is judged some other way. Instead of adding per-parser special cases, I'll have the caller pass a callable that receives the parsed parser and returns false to stop with exit status 1. Each benchmark then states its own notion of "indexed something", and its own error message.

I'll restructure the types while I'm here. `ParseRun` becomes the parsed arguments (dir and repeats), returned by the argument reader, which still exits 2 with the usage line. A small struct holds the best wall and best processor times. The two minima are tracked separately, because the fastest wall run is not necessarily the cheapest processor run. A thin wrapper returns just the wall figure, so the YAML bench keeps printing `ours-%s %.3f` with the same meaning as before.

I'm dropping the peak-memory reading, and `sys/resource.h` with it. The YAML bench never printed it. Other callers of the old field still need a look before it goes. It was also a rough figure, since later parses reuse allocator memory unevenly. If memory matters again it can come back as its own measurement.

On edge cases: both timers start before the parser is constructed and stop right after the parse completes, before the check runs and before destruction. The check's cost and the teardown therefore stay out of both figures, as the wall figure already did. REPEATS of zero, or a non-numeric REPEATS that `atoi` turns into zero, leaves both minima at the 1e9 sentinel, as before. I'm not adding validation beyond what exists. Processor time is process-wide, but it is taken as a difference across the parse, so work done earlier in the process does not leak in. Other threads that run concurrently, such as the loop's own, are counted, and that is intended.

The YAML benchmark's `main` has to move to the new argument reader and pass a lambda that keeps the old "no records indexed" message and exit behaviour. Any other bench that calls `time_parses` or `parse_args` needs the same update. Benchmarks are hard to pin with unit tests. What is worth checking is the contract: running over a directory whose parse indexes nothing exits with status 1 and prints the caller's message, a missing argument exits 2, and the processor figure comes out non-negative and finite for a normal run.